Skin button captions overflow when they are wider than the button. In CSkinButton::drawFace the caption is simply centred across the whole face, so a long label runs over the play/stop triangles and bars drawn on transport-style buttons, or past the edge, and gets clipped with nothing to say what it was. I want captions to stay centred when there is room, to move into the space beside the glyphs when there is not, and to shrink and then truncate when still too long. When the caption can't be shown in full, hovering the button should show the full text as a tooltip.

Right now drawFace sets the skin font and calls DrawText with the full face rect and DT_CENTER | DT_VCENTER | DT_SINGLELINE. Nothing reserves room for the glyphs from SkinButtonGlyphs, which are painted on the same face. A caption long enough to reach them overlaps them, and text wider than the face is clipped with no way to read the rest. This is one of several places with the same problem. The radio button, drop button and list header get the same treatment through the shared DrawFittedText, which shrinks the font down to a floor and then elides. I'll use that here too, with SmallestFontFor giving the floor.

What is particular to the button is the rectangle. I'll add SkinButtonTextRect. It starts from the face inset by one pixel inside the outline, except for knob or unit buttons, which have none. It takes the horizontal span of every triangle point and every bar's fill edges. If no glyph contributes, the rect is returned as is. Otherwise it decides which side the glyphs sit on by comparing their distance from each edge. It measures the caption with QFontMetricsF on DrawTextShownText(caption, 0), so prefix ampersands don't count. If the caption, centred on the whole button, still clears the glyphs by a 2-pixel gap, the full rect stays and the text does not jump off-centre. Otherwise the rect becomes the room beside the glyphs.

I considered always confining text to the side room. That would push short captions off-centre on every transport button for no reason. Passing m_bToggled as "playing" keeps the measured glyphs in step with the ones actually drawn.

DrawFittedText returns whether the whole caption fitted. I set the tooltip to the caption when it didn't and clear it when it did, so a caption that later fits loses a stale tooltip. This runs on every paint, which is cheap. It needs the QFontMetricsF include. A test could pin down SkinButtonTextRect: a glyph-free button gets its inset face, a short caption keeps the full rect, and a long one gets a rect starting two pixels past the glyphs on their side. The fitting and eliding behaviour itself belongs to the GdiDraw tests.